The window tests never check the first start, when no game folder is stored. In that case the program should show only the path window: no menu bar, no page buttons, no pages, centred on the screen. Entering a folder that passes the check should then bring up the main window with the values in the user's own number format. Nothing checks that the close box on the path window acts like Cancel instead of ending the program, or that it ends the program from the main window. The menu tests also repeat set-up steps that the shared test helpers could do.

Right now the menu tests in this file always start inside a game folder, through `startInGame` or a stored game path. Nothing covers the case where the store names no folder. That first-run path is what a new user sees first: the change-path frame alone, the checker caption as the text box's accessible name, every page hidden. I want a test that starts a bare `Fixture` and checks what is visible. It should compare the frame centre with the primary screen's available geometry within a couple of pixels, confirm the central widget's rect holds the whole `framechangepath` geometry, and then enter the game folder. After that the main caption, the menu bar, the page buttons and the Video page should appear, and the path frame should be hidden.

The first-run test also covers number formatting. I write `gamma 2.5` into autoexec.cfg. Around `f.start()` I set the default QLocale to German and then restore the previous default. The gamma slider should then read "25 2,5". Only the build and load step needs the locale, which tells me the value labels take their separator when the window is built. Restoring the locale straight away keeps the setting from leaking into the later tests in this class.

The close box needs the same kind of care. In `shortcutsRunTheirCommands`, the path window is currently left only through `cmdabort`. I am turning that into a loop over Cancel and the close box. Each pass opens the path window with Ctrl+P and checks that Ctrl+S does nothing while the menus are hidden. It then leaves the path window and expects the main caption and the Video page back. On the close-box pass, `w.close()` must return false. After the loop, `close()` from the main window must succeed and emit `endRequested` once, just as Exit does. I then call `activate` again and send Ctrl+Q, which should bring the count to two and leave the window hidden. The point of the test is that closing means "cancel" on the path window and "quit" on the main window, so one spy covers both ends.

Much of the rest is set-up that the harness can now handle. `startInGame(true)` replaces the start-then-`activate` pairs. `storeGamePath(path, more)` replaces the pattern of writing the store and then appending a settings section. A shared `enterPath` helper (which I still need to confirm in the harness) replaces the select-all, type, click search sequence in `changePathShowsOnlyTheNewFolder`, and the first-run test uses it too. `typeText` replaces the focus-then-keyClicks pairs. The using-directives for `quillet` and `quillet::qt` move into the harness namespace, so this file drops its own.

I am also simplifying a few checks. The Alt-letter lambda now uses `QKeySequence::mnemonic`: an item without a mnemonic adds nothing, so the letter string comes out short and the comparison fails without a special return. The stray `file->close()` goes. The keep-own-lines item is now found by name, and its index must be one past `mnudefaults`. Its two toggles become a loop over the stored "False" and "True" values, which also checks `isChecked` each time. The corpus root comes from `haveCorpus()`, and the loop keys come from `before.keys()` instead of a separate name list.

Two tests do not belong with the menus: the logo-cache deletion and the real message box and chooser check. The accessibility file is widening its scope to cover the message boxes and the chooser, so the real-dialog test probably moves there. The logo-cache test probably belongs with the controls tests. I still need to check that both land somewhere before I take them out here. That also lets me drop the QDialog, QListWidget, QMessageBox, QPushButton, QTimer and QtPlatform includes from this file and add QLocale and QScreen.